The tests that kill a config writer part-way through a save depend on timing. They measure how long one save takes, then fork a writer and kill it after a fraction of that time. On a fast or busy machine the kills can miss the moments that matter, above all the brief window after the temporary file is named and before it is renamed, so a run can pass without testing anything. I want these tests to stop the writer exactly after each step of its replace. They should check what the file holds at each step, and check that no stray temporary file survives the next write.

Today AWriterKilledMidWayLeavesTheOldOrTheNewFileWhole times one SavePropertyValue. It then forks eleven writers and sleeps length * tenth / 10 before sending each one SIGKILL. It accepts either the old or the new content, and it only asks that at least one child died by signal. KilledWritersLeaveNoTemporaryFiles forks a writer 100 times. Each writer loops on saves, and the test kills it after length * (kill % 13) / 4. At the end the test checks that only config.ini is in the folder. Neither test can say which step the kill interrupted. The named-but-not-renamed window is tiny, so nothing shows it is ever hit. The loose "old or fresh" check also hides which outcome belongs to which moment.

The cause is that the tests have no way to observe the write from outside except the clock. I will instead use a step hook in CFileUtil, SetWriteStepHook, which reports each WriteStep as the replace passes it: ContentWritten, Named, Replaced. In the forked child, HoldAtStep compares the reported step against the one I want. When they match, it writes a byte to a pipe and pauses forever. The parent blocks reading that pipe, kills the child with SIGKILL, and reaps it. This puts the kill at an exact point instead of a guessed time. I keep the real fork and SIGKILL, rather than an exception or an early return from the hook, because the point is to show what a dead process leaves on disk.

KillHeldWriter has to handle a write that never reaches the step. The parent closes its write end of the pipe before reading. If the child finishes the save without holding, it calls _exit(1), its end closes, and the read returns 0. The parent then reports "the write never reached the step" instead of hanging. The kill and waitpid still run first, so no child is left behind. When the step is reached, WIFSIGNALED should be true. If the hook's own pipe write fails, the child simply carries on. That case ends in the same failure, not a stuck test.

With exact steps the expectations can be exact too. A kill after ContentWritten or after Named must leave the old file byte for byte, because the rename has not happened yet. A kill after Replaced must leave the fresh file. Each case gets its own row with SCOPED_TRACE, so a failure names the step. The old count of interrupted children goes away, since every row is held and killed by construction.

For temporary files, each step is held and killed in turn. Only after Named do I expect two entries in the folder: config.ini plus the killed writer's temporary file. After ContentWritten the temporary file probably has no name yet, so there should be nothing extra to find. After every step, a fresh save of "other" must succeed, and the folder must then list only config.ini. That is the check that the next write sweeps up what a dead writer left. The final GetPropertyValue size check that the file is whole stays as it is.

The chrono and thread includes are no longer used. I need functional for the callback, CFileUtil.h for the hook, and a Step alias to keep the rows short. The hook is installed only in the child, so the parent's later saves are not held. I still need to confirm that the hook fires at these three points in the save path that SavePropertyValue uses.